The test helpers that save a read image and compare chips still decide what kind of chip they hold by comparing the raw WordMask against 0xFFFF and 0xFF. The rest of the code now asks the chip record about its core. The tests should ask the same way, so the core classification is defined in one place and the tests keep agreeing with the engine.

Right now ChipFromSavedImage picks INHX32 when rig.chip.WordMask equals 0xFFFF and otherwise INHX8M. RoundTrip tells ExpectSameChip to compare program memory whenever WordMask is not 0xFF. Both encode core knowledge as magic numbers. The engine, CLI and benchmarks now use predicates on the chip record, such as IsWide and HasProgramMemory, instead of these masks. The tests are the last place still repeating the masks. If the classification ever moves away from WordMask, these helpers would quietly diverge. I switch them to IsWide() and HasProgramMemory(), which read as intent and reuse the single definition.

The behaviour should be the same only if IsWide() is true exactly when the mask is 0xFFFF, and HasProgramMemory() is false exactly for the 0xFF serial EEPROMs. I should check the record's implementation to confirm that before relying on the existing round-trip tests. Those tests across 12-, 14- and 16-bit chips and serial EEPROMs should still pass unchanged. They pin down the hex format choice and whether program memory is compared.